Changing a switch's management address from the device dialog can be cut off when the client quits. The switch may then hold the new address while the manager still keeps the old one. Once sent, the change should run to its end through a quit, within the existing bound.

Today editDevice hands setDeviceMgtIp to runWork. That work runs under the pool's abort flag, so quitting the client cuts the transfer at once. If the switch has already taken the new address, the manager never stores it, and afterwards the switch is looked for at an address it has left. The pool now offers PoolWorkToEnd. Inside that scope the task runs under a bound flag that survives the plain abort, and waitForPoolWork still cuts it when the wait runs out, logging it as of unknown outcome. A task that only starts after the quit keeps the fallen flag, so it sends nothing.

So I open that scope as the first thing in the lambda, before setDeviceMgtIp. I don't drop abort handling altogether, because a switch that never answers must still not hold up the exit. The password dialog gets the same treatment. The pool tests cover both cases: a task started after the quit sends nothing, and a scoped task finishes after the abort or gets cut and logged at the bound.